Configuration files saved by Windows editors often begin with a UTF-8 byte-order mark and end their lines with CR LF. Such a file should read exactly like the same file saved plainly, with the same defaults and the same per-directory entries. Only a single mark at the very start of the file should be ignored. A second mark, or a mark that appears later in the text, stays ordinary text.

A file that starts with a mark or uses CR LF probably fails to load today. The mark would make the first line "[default]" look like something other than a section header, so the host and share defaults come back empty. A trailing carriage return would stay on each value, giving "/p\r" instead of "/p". The fix belongs in the loader. It should drop exactly one mark when it sits at the start of the whole text, and drop a carriage return that comes before each line end. Applying the same treatment inside lines would hide real content, so I keep it to those two places.

The test builds one plain text and derives the CR LF form from it by swapping every "\n" for "\r\n". It then loads each of the four mark and line-end combinations through load_text and checks the host and share defaults plus dir0's path and label. Two more cases pin the edges. With a doubled mark, or a mark at the start of the "host" line, the host default must stay empty.